When a chord in the chord row is blocked where it is stored, it stays at the least scale, never lower than its stored place, and gets a knockout over what is above. It should come down towards its own notes and staff when room allows, clear of them and of what is above. That avoids printing it over other signs, which then read only through the knockout.

Today placeChordRow handles each chord left blocked after fitUnderAbove the same way. It drops the scale to kLeastChordScale and lowers the chord by the smaller of two amounts: the distance that puts it kClearOfAbove under the floor of what is above, and raise + lift[c]. The second amount stops it at its stored place. So a chord whose own notes sit well below it still collides with what is above and relies on its knockout. I'd rather let it leave the row's base line than print it over other ink. One chord off the line still reads, and one drawn over something reads only by its knockout.

I plan to add a roomUnder helper. It takes the lowest top among the staff (staffBottom - kStaffOuterHeight) and any lineInk or reachingInk that overlaps the chord across, then gives how far the chord may drop and still keep kChordClearOfNotes above that. The allowed drop becomes the larger of the stored limit and that room, still capped by the clearance under what is above. Where the notes stop it short, the knockout mark should stay set. The header comment in step 3 needs rewording to match.

Tests should cover two cases. In one, a chord comes fully clear under what is above with no knockout. In the other, the staff stops it short, so it is lowered 33 - kChordClearOfNotes - 30 and still marked chordKnockout.